In the HTML preview, the map is fitted only to the route. A survey's area can reach beyond the survey lines, so its outer ring gets cut off at the map edge or runs under the legend above the map area. The map should be scaled and centred so that the survey areas fit inside the map area along with the route.

Right now fitMapFrame works out the longitude and latitude bounds from the route's waypoints alone. It unwraps longitudes so a route that crosses the antimeridian stays in one piece. It then centres the frame and scales it to fit. writePage has the survey areas on hand but never passes them in, so any part of an area outside the route's box is drawn off the map area. I'll give fitMapFrame a vector of areas, defaulting to empty so other callers are unaffected, and grow the bounds with each area's outer ring. Holes lie inside the outer ring, so they can't push the bounds out. Area vertices need a longitude on the same unwrapped scale as the route, so I'll take each one the short way round from the route's mid-longitude with std::remainder. That also covers a vertex stored 360 degrees off. writePage passes *surveyAreas only when there is a survey area.

The test should use an area that is larger than the route and check that every corner projects inside kMapLeft/kMapWidth and kMapTop/kMapHeight. The area is 0.04 degrees high, so it also pins pixelsPerMeter to kMapHeight over 0.04 times kMapMetersPerDegree. The existing survey-area test expects the map to be fitted to the route, so its area has to shrink to within the route's extent.